Spoken feedback in the Yacht game is assembled by writing and appending to the speech buffer piece by piece. This lets a listener pick up a half-built sentence, such as "After 3 round" before the "s" and score are added. Each announcement should replace the previous one as one complete message, so partial text is never heard.

At present g.saybuf is treated like a plain string. In movecatcursor it is assigned one of three category messages: already taken, worth some value, or worth nothing. In scorecategory it is built up in three steps: an assignment, a conditional append of "s", then an append of the total score. If whatever reads the buffer picks it up between those steps, it gets a fragment. The buffer type probably offers, or is gaining, a replace operation that swaps in a whole new message at once. I want every writer to go through that call instead of raw assignment.

For the round message I build the full sentence first and pass it in one call. I keep the singular/plural choice, "round" when g.round is 1 and "rounds" when it is above 1, inside that expression. The movecatcursor cases need only the call swapped. Other places that assign or append to saybuf probably need the same treatment, and the buffer type's interface still needs a look. A test should check that the exact text is produced for round 1 and for later rounds.